Registers wider than 32 bits, such as 64-bit timers or counters described in the device file, are read and written as if they were a single 4-byte word. A register read returns only the low word, a register write sends only the first four bytes of the snapshot, and the watch and diff output show truncated values. I want a single-register read or write to move every byte of the register's own words, to report the full value, and to show it at the register's real width. Today wide registers silently show and write wrong data.

Right now ReadRegister and WriteRegister hard-code four bytes everywhere. The bounds check against TransferBuffer::kSize adds 4 to wordOffset. ReadUnchecked and WriteUnchecked move 4 bytes. The snapshot image is grown to wordOffset + 4 and patched with a 4-byte memcpy. The write path reads exactly 4 bytes from the temporary file and refuses anything else. readWord comes from cycle.Buffer().Word(0), and it is a uint32_t in RegisterTransfer. The rest of a 64-bit register never reaches the target, and the reported value loses its upper half.

The cleanest fix is to have Plan decide once how many bytes a register transfer spans and store that as wordBytes on RegisterTransfer. The default is 4, so existing callers and non-register transfers behave as before. I take the register's value size from PeripheralImage::ValueBytes and round it up to whole words, (n + 3) / 4 * 4. A 64-bit register gives 8, and anything up to 32 bits still gives 4. wordAddress stays word-aligned as it is now. I could have computed the width separately inside ReadRegister and WriteRegister, but then the two paths and the planner could drift apart. A single field keeps the bounds check, the bus access and the snapshot patch consistent.

On the read side, every 4 becomes bytes: the fit check and the CheckFits argument, the ReadUnchecked length, the image resize and the memcpy. readWord widens to uint64_t. I assemble it with PeripheralImage::Bytes over the first wordBytes bytes of the buffer instead of Word(0), so the value is built the same way the snapshot image is read everywhere else. The write side reads wordBytes from the file at wordOffset and compares the size against that, still refusing a short file. The comment explains why: a short file would leave another register's word sitting in the transfer buffer. WriteUnchecked then sends wordBytes. I should check that the write path has the same kSize bounds check the read path has before it copies into the buffer. Otherwise an 8-byte register near the end could overrun it.

Plan also builds coveredWords for whole-peripheral writes. Today it marks only the single word each child register starts in, so the second word of a 64-bit register would count as uncovered. I am moving that loop into PeripheralImage::CoveredWords, which probably marks every word a register spans. That keeps the marking next to the other width-aware helpers. I need to confirm that helper sizes the vector from the peripheral's span the way the old code did with (span + 3) / 4.

Other places have to follow. RegisterRow::Number and its Shown number become uint64_t, and NumberText and FormText take uint64_t. Field formatting uses SizedWord for widths of 32 or more and Hex below that. Watch compares with PeripheralImage::RegisterWords rather than a single word, and Watch and Diff print with SizedWord at max(32, bits). Any remaining consumer of readWord that stores it in 32 bits needs a look, because it would truncate quietly.

Tests should cover a 64-bit register. A read should fetch 8 bytes from the aligned address, patch exactly those 8 bytes into the snapshot, and report the full value in readWord. A write with a 4-byte file for that register should be refused, and a write with an 8-byte file should send all 8 bytes. A 32-bit or narrower register must still move exactly 4 bytes. A wide register whose offset plus 8 exceeds the buffer must fail through CheckFits. A whole-peripheral write must not report the upper word of a 64-bit register as uncovered.